The extensometer window shows a command as done even when the port has silently stopped taking bytes, for example after the adapter is unplugged. Calibration also sends any start or base value as long as the start is at or above the lower limit. Failed sends should be logged as a port error. Bases that are zero or negative, and bases or starts above the settings' range, should be refused before anything reaches the extensometer.

Today the grip buttons and calibration pass whatever line the link returns straight to AddLine. An open port whose far end is gone still yields ">Закрытие захватов..." and similar, as though the command went out. Parking logs nothing at all, so a failed park is invisible. The link already exposes IsOpen and writeSucceeded. I'll add one private helper, AddSent, that logs ">Ошибка порта" instead of the line when the port is open but the write failed. A closed port keeps its existing listing, which the test for a port that does not open already pins. Parking gets the same check inline, because it must still list nothing when the write succeeds.

SpeedButton2Click only checks start against lowerLimit. I'll add an upper bound of 1000 mm as a class constant, kMostMm, for both the start and the base. I'll also refuse a base that is not greater than zero, writing the check as !(base > 0) so that NaN is refused as well. The start is still checked before the base is parsed. Tests should cover base -50 and 0, base 1000,5, start 1001, 1000/1000 accepted at the exact bound, and closing the pty master mid-use to get four port errors.